While a live cycle runs over the serial line, the data window does not repaint until the cycle ends, so the operator sees frozen values. The screen should follow the values as they arrive, at about the screen's rate, for serial and TCP alike. A test should prove it.

Today FlushAllDirty pushes each dirty control's value into its widget through FlushCtrl, and then leaves the painting to the window's deferred repaint request. While GO's callback sits in a loop reading the serial port, that request is not delivered, so the window stays blank of new values for the whole cycle. I'll collect the distinct top-level windows of the flushed widgets. For each visible one I'll send an UpdateRequest synchronously so it paints right away. Hidden windows are skipped, and a control with no widget contributes nothing.

To pin this down, the test layer needs a way to count paints per widget. TestPaintCount installs an event filter on first call and returns 0, then returns the running count. It drops the entry when the widget is destroyed, so a reused address does not inherit an old count. It returns -1 if the control has no widget. The live test should run GO from the event loop over serial, then TCP. It expects at least 10 paints each for the graph and the stroke display, and fewer graph paints than half the polls.